The contact search in `NodeWorker::run` is slower than it should be in the octree branch. For every node it allocates fresh candidate and ordering vectors, then fully stable-sorts every candidate face in the leaf by distance from x0. It does this even though the loop usually stops at one of the first few faces it tries. On large meshes this per-node cost adds up. I want the search to do less work per node while trying faces in exactly the same order as today, so that the contact pairs found stay identical.

For each node, the octree path finds the leaf that contains x1_ or xm_ and collects its objects into a new local vector. It then builds a second new vector of (squared centroid distance from x0_, face id) pairs and stable-sorts all of it by distance. Finally it calls tryFace in that order until one succeeds. That means two heap allocations and an O(n log n) sort for every node. Most of that is wasted, because a match is normally found among the nearest handful of faces.

First, I move both buffers into NodeWorker members and clear them at the start of each use. The clear matters, because octreeLeafCandidates probably appends to the vector. I should confirm that run is never re-entered on the same worker, since a shared buffer would break that. Second, I store the candidate's position k in the leaf instead of the face id. The pair (distance, k) is then a unique key, so a plain std::sort on pairs gives exactly the order the stable sort gave, with ties kept in leaf order. That uniqueness is also what makes it correct to partial_sort only the nearest 16 first. Those 16 are the true smallest keys in their final order. The rest are sorted only if the loop reaches index 16 without a hit, and the combined order still equals a full sort. The face id is read back through objects[order[k].second].

Edge cases are a leaf with fewer than 16 candidates, where nearest equals the size and the tail sort never runs, and an empty leaf, where the loop body never runs. Faces whose G has 11 or fewer entries keep distance 0 and are still ordered by leaf position. A test should check that the sequence of faces passed to tryFace is identical to the old stable-sort order. It should cover equal distances, leaves with more than 16 candidates where the first 16 all fail, and leaves with fewer than 16. The found partner and P should also be unchanged.